When a project file gives a soil-type code other than 1 (sand) or 2 (clay), the value checks cannot say which code they found, because the reader keeps only a placeholder. The refusal should name the code the file gave, as other value checks now name what they found.

Today the reader reports a fault on the soil-type field when the code is not 1 or 2. It then sets soil_type_code to the type when the code is known and to 0 otherwise. Because every unknown code collapses to 0, the value checks, which run later in file order, have nothing to quote. The other refusals now name what they found with "found X", so this one should too. I want to keep any whole code the file gives, such as 3 or -1. Storing the raw value as-is is not an option, because static_cast<int> on a fraction, a NaN, an infinity or a huge number either truncates the value in a misleading way or is undefined.

So I keep the type only when it equals its trunc and its magnitude is below 1e9. NaN fails the equality test, and infinity fails the bound, so both stay 0. Values like 2.5 or 1e12 also stay 0. A file that gives 0 itself also lands on 0, so I will check how the value checks phrase that case. Tests should confirm that a code of 3 is refused with the found value named, and that 2.5, NaN and very large codes are refused without overflow.